When "maximize volume" is ticked in the modification dialog, the whole volume area goes grey, including the label. That label is exactly where the factor the run will apply is shown while maximize is on, so greying it hides the one useful figure. Only the manual controls, the scroll bar and the spin box, should be disabled. The label and its surrounding frame should stay readable.

Today onMaximizeToggled computes whether the manual controls are enabled and applies it to volumeFrame, volumeScrollBar, volumeSpinBox and volumeLabel alike, then calls showVolume. Greying the frame and the label makes sense only if the label showed nothing while maximize is on. But showVolume makes it show the factor that will be applied, as another test already expects. So the label should always stay enabled. I'll drop the setEnabled calls on volumeFrame and volumeLabel and keep them on the scroll bar and spin box. I'll also reword the comment on the declaration and above the definition so they say which widgets are greyed and why the label is not. Disabling the frame would also disable its children, so the frame must stay enabled for the label to stay readable.

The maximize test should then check that the scroll bar and spin box are disabled while ticked, that volumeLabel stays enabled, and that unticking re-enables both controls. The manual value of 1500 must survive unchanged and the label must read "150%" again. That test now covers the spin box's disabled state, so I'll remove the trailing maximize click and spin box check from the step-keeping test, since they duplicated it.